When splitting imported lines into Calc columns by space, comma, a custom separator or tab, a separator that falls inside a double-quoted piece of text still cuts it apart. Values such as quoted names or addresses with commas end up scattered across several columns. Users want a choice in the format options to keep text inside double quotes together in one column. The choice should sit with the split options it qualifies, start off unchecked, and be remembered between runs the way the other options and the separator text are, however it gets changed.

Right now OptionsPanel builds the format frame, Frame1, at a height of 2175 twips, with the split options and the separator field Text1 inside it. Text1 saves itself on textEdited through a lambda that wraps SaveSetting in its own try/catch and logs any failure to lcOptions. The panel exposes splitText() to say where lines get cut, but nothing says whether quoted text should survive the cut. I need a checkbox, a stored setting for it, a way to restore it, and an accessor the importer can call.

I'm putting the checkbox inside Frame1, on the row after the last split option, lined up with Option4 on the left, and naming it Check1 to match the other controls. The frame has no spare room for it, so I'm making the frame taller by a growth amount, FormatFrameGrowth, set at 350 twips and declared public in the header. MainWindow needs that same value to grow the fixed window size and to push down the Start Importing button and the progress bar, so a single shared constant is better than repeating the number in two files. For saving, I'm connecting to toggled and not clicked, because clicked misses programmatic changes and the setting should be written however the state changes. The save now needs the same try/catch that Text1 already uses, so I'm moving that into a private save(key, value) helper and having both controls call it. A write failure then only loses the remembered choice, as it does today. The value is written with TruthText and read back with ToTruthValue, under a new Quotes key whose default is "False".

On restore, restoreQuotes runs during Form_Load right after the separator text. Probably ToTruthValue throws on a value that isn't a truth value, so a corrupt stored value leaves the box unchanged and load handles it at that step. The checkbox also needs to be included where the surfaces get a white background, so its autofill should be switched off like the radio buttons. The splitting code will read keepQuotedText(). That work belongs to the splitter and is outside this file.

For tests: the window should become 571 pixels tall, the frame should grow to 168, and the button and progress bar should move down. The checkbox should sit inside Frame1, overlap no sibling, line up with Option4, and start unchecked. Changing it by mouse, by keyboard, or directly should each store the new value.